`orxflash history` does not cope well with a large results database. Before it prints anything it reads every matching attempt into memory. The summary does the same: it loads all attempts just to count them. With millions of recorded attempts this uses a great deal of memory and delays the first line of output.

The history should print attempts as they are read from the database, so memory stays flat however long the history is. The table, CSV and JSON output must not change in any way. That includes the header placement and the "No attempts recorded." message when nothing matches.

Today the printing side takes whole vectors. `PrintAttemptTable`, `PrintAttemptCsv` and `PrintAttemptJson` each take a `std::vector<Attempt>` and loop over it. The summary printers take a `std::vector<SummaryRow>`. All six are declared in the header, and the history command picks one of them after `db->Attempts` has filled a vector with every matching row. That vector is why memory grows with the history. Nothing can be printed until the whole query is done.

I want the attempt printers to work one row at a time. The database side can then hand each row to a callback through an `EachAttempt` call, and nothing accumulates.

The catch is that the table and CSV formats have a header, and the table has an "empty" message. A plain per-row function cannot know whether it is printing the first row, so some state is needed. I'll make a small `AttemptPrinter` class holding the stream, a `HistoryStyle`, and an `any` flag.

`Print` writes the header lazily before the first row and then the row. `End` handles the case where nothing came through:
- For CSV it still writes the column line, since the old code always wrote `kAttemptColumns` even for an empty vector.
- For the table it writes "No attempts recorded." and no header, as before.
- JSON prints nothing for an empty history, which also matches the old loop.

An alternative is to print the header up front and only the rows in the callback. That would put a table header over an empty history, so I'm keeping the lazy header.

The row bodies themselves don't change. The table `fprintf` moves into `PrintAttemptTableRow`, the header line moves into `PrintAttemptTableHeader`, and the JSON object building moves into `PrintAttemptJsonRow`, field for field. CSV reuses `CsvLine` and `AttemptFields` directly.

The summary is a small, already aggregated set of rows, so it can stay a vector. Its printing collapses behind one `PrintSummary(out, style, rows)` that dispatches on the style.

With only the class and `PrintSummary` public, all the per-format helpers move into the anonymous namespace. The header loses its six declarations and gains the enum, the class and `PrintSummary`.

The history command has to change to match. It maps `options.csv` and `options.json` to a style, drives the printer from `EachAttempt`, and calls `End` only on success. It still prints the summary table after the attempt table in table style, and alone when `--summary` is given.

One consequence is worth noting. If the query fails partway, some rows are already on stdout. The command then reports the failure on stderr and returns `kExitUnreadable`, whereas before nothing was printed on failure.

The database side changes along with this. `Summary` should read only the columns it needs, a row at a time, instead of calling `Attempts`. Opening the database currently runs `PRAGMA quick_check`, which reads every page under the write lock. That check becomes a schema read, and damage elsewhere in the file is left to the statement that reaches it.

Tests should pin the output down byte for byte against what the vector printers produced. For each style, check:
- for table and CSV, the header appears exactly once, before the first row;
- rows come out in the order they are fed;
- an empty history gives the header-only CSV, the "No attempts recorded." table, and empty JSON.

A test should also confirm that `End` is not needed for a non-empty history to be complete. Finally, `PrintSummary` should give the same bytes as the three old summary functions for each style.